The ADC configuration tests have grown uneven. The three-channel 7000 Hz case sits in its own test while the other timings share one table. The channel-table and synchronisation checks are long runs of single-field assertions. The synchronisation test also gives the AD type and the AD mode the same value, so a mix-up between those two fields would go unnoticed. I want a tighter suite: all module timings in one table, each record checked as a whole, failures that name the rate that broke, and values distinct enough that a wrongly copied field shows up.

Today ComputeTiming is tested two ways. A table of TimingCase entries runs each case in a fresh thread and compares the achieved rate, AdcRateKHz and InterKadrDelayMs. It also asserts that channels times the rate stays within RateMax. A separate test covers three channels at 7000 Hz. It checks divisor 380 with EXPECT_NEAR, a loose 7017.54 bound, and an exact float equality against 1000 / (3 / (8000 / 380)). The exact equality already says everything the near-checks say, so that case can become one more row in the table. Its AdcRateKHz is 8000 / 380 and its delay is 380 / 8000. A comment notes that no divisor hits 7000 Hz exactly, so the smallest fraction wins. I also move the case struct into the test as a local Case, since nothing else uses it, and I mark the 250000 Hz row as limited to the module's rate.

I drop the RateMax bound from the loop. Every row now pins the achieved rate exactly, so the bound mostly repeats what the expected values already fix. If a rate ceiling needs its own guarantee, it belongs in a test that varies RateMax, not as a side assertion here. I keep the streaming operators on the timing checks so a failure names the requested rate.

The slow-rate test feeds 0.5, 0, -3, NaN and infinity and expects the rate back unchanged. The old form stored the result and accepted either equality or both sides being NaN. I fold it into one expression that streams the rate on failure. That expression accepts any result when the input is NaN. This is looser than before, because it no longer demands that NaN comes back as NaN. I should either accept that knowingly or keep the isnan check on the result. The missing-clock half, with ClockHz at 0 and a 1000 Hz rate, stays as it is.

For FillChannelTable, the three ControlTable assertions become one comparison of the first three entries, as a std::vector<uint16_t>, against 103, 100, 103. A failure then prints the whole prefix instead of one slot. That needs the vector include. The 200-entry table that must be clipped to the module's size stays unchanged.

The synchronisation test is the one with a real gap. SynchroADType and SynchroADMode are both set to 1. If FillSyncParameters copied the type into the mode field, or the reverse, the test would still pass. I set SynchroADMode to 2 so every input field has a distinct value. Then I compare all six output fields at once as a vector of int. Mode is reset from 7 to 0. SynchroInputMode is 3, type 1, mode 2. The -500 threshold comes out as the 16-bit 0xFE0C. The channel code is 5 + 32 + 128. A short comment explains that code: single-ended input 5 gives 5 + 32, and range 2 adds 2 × 64. The expected channel value stays what it was. Only the mode changes, so the test now tells those two fields apart.

After the edit, the things worth pinning down are these. The 7000 Hz row must still land exactly on divisor 380 through the shared table. The slow and invalid rates must leave Rate untouched, apart from the NaN looseness noted above. The vector comparisons must show the full record on failure. Nothing in the code under test should need to change. Other test files are being reshaped in the same spirit, with local Case tables, but this file depends only on the configuration functions, DriverState and InFreshThread.